Every screen (overview, cleaner, device control, dynamic island settings, system monitor, settings) repeats the same boilerplate to put its content inside a frameless, resizing scroll area. That makes the screens drift apart over time. I want one shared way to build that scrolling page so every screen behaves the same.

Today OverviewView's constructor builds the scroll area itself. It creates an outer QVBoxLayout on the view with zero margins and a QScrollArea with widgetResizable on and no frame. It adds a plain page widget, lays the sections out in a column on that page, and finally calls setWidget. The other views copy the same six or seven lines, with small differences in where setWidget is called. I want to pull this into ScreenParts next to card and title: one helper that fills the screen and hands back the page. Returning the page rather than the scroll area fits how the callers use it, since they only ever add a layout to the page and never touch the scroll area again.

The helper calls setWidget before the page has a layout or children. With widgetResizable true, the scroll area should still track the page's size hint once the sections are added, but that needs confirming. OverviewView's column margins and spacing stay as they are. Each caller drops its QScrollArea include, and SettingsView needs the ScreenParts include. A check should confirm that each view still contains exactly one frameless, resizable scroll area whose widget is the returned page.